On file systems without unnamed temporary files (FAT, NFS, SMB), every write in the lists folder first creates a named temporary file. If the program is killed partway through a write, those hidden files remain in the folder for good. Start-up recovery should clear them away, together with the orphaned new and kept contents, so the folder does not collect leftover files. It should also report how many it removed.

At start-up, recoverRoomFiles either finishes a leftover journal or, if there is none, calls dropOrphans to remove new and kept contents that no journal names. Neither step handles the named temporaries that Qt creates when O_TMPFILE is refused. These are the folder's write probe and the writes of the journal, the new contents and the kept contents, each ending in six random characters. A kill leaves them behind, and nothing ever matches them. I will add a pass that removes them, run before the journal check, so it happens whether or not a journal exists. Recovery gets a temporariesRemoved count. The match uses one anchored pattern: a leading dot, then "vintaro-", or "vintaro-journal.", or a name followed by ".vintaro-new." or ".vintaro-old.", then exactly six alphanumerics. I check isPlainFile before removing, so a link or other non-file is left in place. Only the lock holder calls this, so no live write can be caught by it. The entry listing needs QDir::Hidden, or the dot-files will not appear.

A test should force the no-unnamed-files path. The fault-injection shim can refuse O_TMPFILE opens with EOPNOTSUPP, and the step-failure test can run both with and without that refusal. Then I should check that after a failed step and recovery the folder holds only room files, with no stray temporaries, and that unrelated hidden files are left alone.